Writing formatted output to a unit without checking a status is awkward today. Callers either ignore the status returned by the unit write, as the matrix printer does for its title, or each builds its own stop message. Standard output already stops with a clear message on a bad format. A unit write should behave the same way, and a failed transfer should stop with the unit number and its status. This applies to non-advancing writes too.

Right now, write_formatted to a unit returns a status and leaves handling to the caller. print_formatted goes through write_or_stop, which stops on an invalid format or one that cannot write the items. In the dense matrix printer, write_row works around the gap. It calls write_formatted, and on failure it re-runs format_text to get the interpreter's message, then stops with a free_line_of message. The title write ignores the status completely. I want one shared entry point that formats and stops, for any unit. write_or_stop is the natural core, but it always advances. So I'll give it an advance parameter that defaults to true, which leaves print_formatted unchanged. The new function formats into record_buffer with the cached format, then calls write_line. A nonzero status stops with "ERROR: write to unit N failed with status S", using i0.

After that, write_row and the title write can both call the new function, and the dense file can drop its stop and units includes. The test should check that a non-advancing record joins with the next one. It should also check that an invalid format, and items the format can't write, stop with the existing messages before the unit gets opened. Last, a write to a unit opened read-only should stop with iostat_io_error.